When the programmer finds the device, the status bar panel shows only the port name, such as "COM3". That name says nothing about which physical adapter is in use. Hovering over the panel should show the machine's own description of that port, such as the adapter model, maker and serial number. Ports that were probed and stayed silent should never be looked up.

Today, setting the port-name status panel only writes the text. The dialogs interface is where tests already stand in for the machine, so I am putting the description lookup there as a virtual PortDescription. The recording double answers it from a map and keeps a list of every port it was asked about. The tooltip should be filled after the event loop runs, not inside SetStatusPanel. The exchange cycles through names quickly, and only the name still showing when the loop gets to it deserves a lookup. A port with no description must clear the tooltip, so a stale one does not linger.

In the exchange-window test I load an image where COM1 is silent and COM3 answers as device 5. After processEvents I check that the panel0 tooltip holds COM3's description and that only COM3 was ever described. The MainWindow test covers clearing the tooltip and skipping names that are replaced before the loop runs.